Code outside the DeviceSimulator class cannot ask which pin acts as the output enable for GAL16V8 and GAL20V8 parts in registered mode. It can already ask for the clock pin. Callers such as pin labelling or reporting need the OE pin too, and should not have to duplicate the device pinout knowledge to get it.

DeviceSimulator already computes the output-enable pin through oe_pin(), but the method sits in the private section next to helpers like LoadRegisters and Read. So only the simulator itself can use it. The public interface offers clock_pin(), pin_count() and MacrocellOfPin(), and the natural counterpart is missing. Anything outside that wants to treat the OE pin specially would have to rebuild the per-device pin mapping and could drift from the simulator. The least invasive fix is to move the existing const declaration into the public block beside clock_pin(), with a short comment saying it applies to the GAL16V8 and GAL20V8 in registered mode. The definition stays as it is. I don't add a new accessor or a duplicate.

What oe_pin() returns for other types or modes is set by its existing definition, and I still need to check that. Callers should probably guard on mode() first. A test should call oe_pin() on a registered GAL16V8 and a registered GAL20V8 and compare the result with the datasheet pin numbers. It should also confirm that clock_pin() is unaffected.